The keyframe camera only flies when the track-camera view is selected. That makes it useless for filming a race while it is being ridden, or a demo while it plays, from the rider, spectator or chase views. When the keyframe camera is switched on and has keys, it should take over every view except the editor's, so a scripted flight can be recorded over live play. The console page should also be drawn on top of the scene and HUD, and the HUD should know when the console is open, so the console is usable from any view.

Right now the keyframe check sits inside track_camera_view. It returns keyframe_camera when g_camera_views.keyframe_mode is set and g_keyframes.count is above zero, and otherwise falls back to the selected track camera. view_draw only reaches that function from the track-view branch of its switch on g_game.view_mode, so in the rider, spectator and chase modes the keyframe camera never flies at all. It is tied to one view mode when it should be a layer that sits over whichever mode is active.

I'll lift the decision up into view_draw. A single boolean will say whether keyframe_mode is on, whether there are keys, and whether the view mode is not view_editor. When it is true and a track is loaded, keyframe_camera fills eye, o and fov directly and sets drawn. Otherwise the existing switch runs unchanged. The alternative would be to add the same keyframe check to every case of the switch. That would copy the condition into each case, and each copy would be a place to miss a mode later. The editor is left out on purpose, because a camera flying over the scene while someone places things would make the editor unusable. track_camera_view then only deals with track cameras, and its comment should say that. The keyframe path skips camera_update, so the track cameras don't turn during keyframe playback. That is probably fine, but it is worth a look. The overlay stays false for keyframes, since keyframe_camera never touches it. When keyframe_camera returns false, drawn stays false and the HUD gets that flag as before.

For the console, view_draw ends by calling console_draw when g_game.menu equals console_page. It comes after the HUD and the paused banner so it covers everything, which means including ui/console.h. The HUD frame code also sets in.console_open from the same test, so hud_draw_overlay can react. The header comment of the file needs rewriting to describe the keyframe camera as an override and the console as the top layer.

The keyframe interpolation tests are a separate matter. They check that rotations follow the great arc with the eased 3u²−2u³ fraction and turn at the same rate on both sides of a middle key. A test of the view routing would pin down three things. With keyframe mode on and keys present, rider and chase views report the keyframe camera. The editor ignores it. With zero keys, each mode gets its own camera back.